Calculated fields in the dataset view come out empty or stale. The grid should show the value that the data source's stored procedure computes for each row. For example, a "Twice" column should show 42 when the row's ID is 21. Also, an out-of-range column passed to CreateBlobStream should raise the project's EIndexError, like the other index checks now do, instead of std::out_of_range.

At present, when Open builds the field definitions, it copies the size, name, source field index and caption, but it does not record whether the source field is calculated. FieldValue then always reads through FDataSource->GetTrueValue, which returns what is stored in the record buffer. A calculated field is probably never stored, so its cell comes out null or as leftover bytes. GetValue is the accessor that probably runs the stored procedure for calculated fields. I'll set a flag on TFieldDef in Open from Info.Def.Mode == fmCalculated, and have FieldValue call GetValue only for those columns. Data fields keep using GetTrueValue. I'm not switching everything to GetValue, because the dataset deliberately shows true stored values for data fields and I don't want to change that behaviour. TFieldDef needs the new member, and whatever else builds TFieldDef still needs a look.

The test should set up a source with an ID field and a calculated "Twice" field whose stored procedure doubles ID. It should check that DisplayRole shows "42" and that EditRole is an int QVariant of 42, so the existing DataType conversion still applies. It should also check that the data column still returns 21. Separately, CreateBlobStream's bounds check should throw EIndexError with the same message text, matching the table, heap list and manager code.